The main loop draws a frame every time no message is waiting and the window is active. There is no frame-rate limit and no swap interval, so it spins the CPU and GPU flat out. Add optional frame-rate limiting so that frames are drawn only when due, and give idle routines the elapsed time they need to move things at a steady speed.

Today RunMainLoop peeks a message. If there is none and Framework.Active is set, it calls IdleRoutine and PresentFrame straight away, with no pause in between. The loop's own documentation says there is no frame limiter and no swap interval, so an active window burns a core and redraws as fast as the driver allows. I am putting the pacing logic in its own unit, vynFramePacing. The loop starts a frame clock just before the try block and gates both the idle routine and the present behind a single "is the frame due" check. Gating both together keeps the idle step and the presented frame in lockstep. Calling WaitMessage when nothing is due would be wrong, because it would block until input arrives.

The pacing state has to be cleared wherever the framework restores its start values. Context creation should re-apply the kept swap interval so that it survives a context being recreated. The public header documents SetFrameRateLimit, LoopSeconds and LastFrameSeconds. Tests should pin three things: with no limit the loop draws as before, with a limit frames are skipped until due, and the reset clears the clock.